When a setting cannot be stored (no record for it, or a full multirecord table), the console only warns about the three MAC addresses. A failed boot device, power policy, password line or test flag is never named, and the operator is not told it is missing from the EEPROM. The "not stored" state is packed into one byte keyed by record id, so it cannot reliably cover every record. Each setting should keep its own flag, every unstored setting should be logged and named when saving, and the unsaved-changes check should cover every record the console can change.

Today `unstored` is a single byte, and `note_result` sets or clears bit `(id - MREC_MAC) & 7`. The `& 7` means only eight ids fit. Any record further from `MREC_MAC` probably lands on the bit of another one, so one setter's success could clear another's failure. The console reads this through `fru_unstored_settings()`, and both `name_settings` and `save_countdown` only walk `MREC_MAC` to `MREC_MAC3`. So a boot device or power policy that `find_update_or_create` failed to store is tracked, at best, but never reported. `unsaved_changes` uses its own `kSettings` list, which is a third copy of "which records matter".

The records already live in `kFruRecords`, so I'll key the flag by row rather than by id. A `bool` array of `FRU_RECORD_COUNT` entries, indexed by `&r - kFruRecords`, gives every row its own slot and cannot alias. I could widen the mask to 16 or 32 bits, but it would still depend on how the ids are spaced and would keep the id arithmetic in the console. Once the flag is per row, the console can simply loop over `kFruRecords` and ask `fru_record_unstored(r)`.

The setters then get the same treatment. `find_update_or_create` currently takes a name string and a `SetterLog` from each caller, and `store_text` takes the field size. That all belongs to the row. I want the row to carry its lower-case `name`, its `lines` kind (check only, check/found/create, or with value) and its `size`. Then `fru_set_record_text` and `fru_set_record_byte` can work from the row alone, and the old named setters become one-line wrappers. The log text must stay exactly as it is, including the capitalised initial, so that existing log tests still hold. `fru_set_mac` should also become a thin wrapper over a row-based `fru_set_record_mac`. I'll pick the MAC row by counting MAC rows in table order instead of matching `mac_index`; counting assumes the MAC rows appear in index order.

There are a few edge cases. A MAC setter stores nothing when no record of that id exists, so it must mark its row unstored when `r != 0`. Text is still truncated to `r.size` by `strnlen`, and the field is zeroed first. `find_update_or_create` counts a row as stored when an entry was found or the table had room, which is how it behaves today. In `unsaved_changes` I'll skip `FRU_VALUE_FLAG` rows, because the power state only follows a policy and is not an operator change. `name_unstored` should count all flagged rows and return that count. It should also stop filling the buffer on truncation rather than return early, so the count is still usable.

Other code has to change too. The table definition needs the new fields, and `fru_unstored_settings` and every caller still using it have to go. `save_countdown` should log each unstored row with its `setting` and id, then name them all in its summary.

The test should work on a full table. With no MAC records present, calling `fru_set_mac` for indices 0 to 2 should return -1, and then every row should report unstored. Next, on an empty `BoardInfo`, each text or byte row should be set and return -1 (created). The test should check that the row's flag clears, that its value is in place (`'v'` or 7), and that the MAC row's flag stays set. That last check is what pins down that one row's success leaves every other row alone.